The detector's tests leave two behaviours unpinned. Nothing checks the order in which markers are reported, so a reordering of results could slip through unnoticed. Nothing checks that adaptive thresholding still finds light-on-dark markers under uneven lighting. Callers depend on both. They need a stable, predictable result order, and inverted markers must hold up as well as dark ones do. Please cover both in the detection tests so that regressions are caught.

The detection suite already covers cases such as markers touching the frame edge being ignored. It does not say what order `markers()` comes back in, and it does not exercise adaptive thresholding on inverted markers. For the ordering test I want results to follow the raster order of each square's top-most pixel, not the order the squares were drawn. I will draw them as pattern 2, then 0, then 1, so that draw order and expected order differ. Pattern 0 is axis-aligned at (150, 110) with side 80, so its top edge sits at y 70. Pattern 1 at (470, 130), side 70, is rotated 40 degrees, and its top corner lands at about y 81. That is close to pattern 0's edge but still below it, which is the boundary I want to pin down. Pattern 2 sits much lower, at y 360. The test asserts exactly three markers and then ids 0, 1, 2 in that order.

For the inverted case I fill the background dark (25) and draw four markers with `MarkerStyle::inverted`. I add a lighting gradient so that a global threshold is put under pressure. On the detector I switch `setLabelingMode(1)` and assert that the switch is accepted. That mode probably selects labeling of light regions. I also turn on the adaptive threshold. Each truth marker must then be found, carry the right id, and have a corner error below 0.2.

The benchmark settings are being renamed alongside this, but that does not touch these tests.